When an interactive statement assigns to a name that does not exist yet and then fails, the name is left behind as a new global holding an empty real matrix. For example, if the right-hand side raises an error, typing the name afterwards shows a 0×0 matrix instead of reporting that it is not found. A failed statement should not leave such debris: a name that the failed statement was only about to create should stay undefined. Globals that already existed, and globals the statement really filled before failing, must be left alone.

In h_find, when the looked-up name is not found on the path that creates it, the code calls mkglobal(name, ET_REAL, 0, 0) and pushes the new matrix. That global is entered in vm.globals right away, before the statement has produced anything. ixeq then runs the statement, maps the return code, and pops the stack back to sp0, but nothing undoes the creation. So a failing assignment still defines the name.

I will record each global that h_find creates in a new VmState member, madeglobals, as pairs of name and Mat*. ixeq notes the list's size before vm_call. If rc is nonzero, it drops the entries from that point on, and in every case it truncates the list back to that size. Using an index instead of clearing the list keeps nested ixeq calls correct: an inner statement only deals with what it made itself and leaves the outer statement's entries in place. I drop a global only if vm.globals still maps the name to the same pointer, and only if it is still exactly what mkglobal made: K_MAT, not a view, ET_REAL, 0 rows and 0 cols, and refcnt 1. I drop it through erase plus mfree. That way, a global the statement did assign, or replaced, or that something else now holds, survives. Deciding after popto(sp0) matters, because the stack's references must already be released for refcnt to read 1.

The opcodes.def entries now carry pops and pushes counts, so the two VOP macros here that build vm_opname and vm_oplayout need the extra parameters, even though they ignore them. Tests should check four things. First, a failing assignment to a fresh name leaves it undefined. Second, a pre-existing global is untouched after a failed statement. Third, a statement that assigns a real value and then errors keeps the value. Fourth, the live-object leak check stays balanced.